An OAuth2 account can only be signed in from the window today, so on a headless or scripted setup it cannot be signed in at all. Users want `--sign-in TITLE` on the command line to sign the named account in through the browser. It should print the address to open and exit 0 when signed in, 1 otherwise.

The command-line parser loops over arguments with a range-for and treats every word on its own. Flags like --check, --status and --check-now are booleans that must go alone, and any unknown word starting with "--" is a usage error. A sign-in option needs the next argument as the account title, so the loop has to index the arguments and consume the following one. If --sign-in is the last word, that is a usage error with a clear message. The option also joins the "go alone" count, so --check together with --sign-in fails, and that message names all four. The title is kept in its own SignInTitle field and the mode becomes SignIn. The usage text gains the option and its exit status.

In this test file I pin down three cases. First, "--sign-in Work mail" gives the SignIn mode, and the title comes back exactly as the second argument, spaces included. Second, a bare "--sign-in" is a usage error. Third, --sign-in combined with --check is refused. Since --json applies only to check and status, the comparison of SignInTitle goes in its own branch.